Registering providers from the --providers folder, and reporting their call figures, is tied to command providers alone. The registration code, with its run-as-user checks, lives inside the command provider's own source, and the figures and result types carry command-provider names. We want to add other kinds of external providers, probably ones that can also report indications, so the registration and the per-provider figures need to become general to all external providers. What cimxmld logs, which registrations it leaves out and why, and the metrics it publishes should stay the same.

Today the command provider's source does two jobs. It implements `CommandProvider`, whose `figures()` returns a `CommandProviderFigures` of name, calls, failures, restarts and microseconds. In `namespace cimom` it also holds `registerCommandProviders`, which reads registrations from the folder and picks the user for each. When the daemon runs as root it looks the user up with `getpwnam`. It rejects a user that does not exist, and it rejects uid 0. It then sets `changeUser`, `uid` and `gid`. When the daemon is not root, an explicit user is accepted only if it matches the effective user's name. For each served class and namespace, the function checks that the class exists. It registers the provider as an instance provider, a method provider, or both, and keeps the provider only if it served at least one class. `RegisteredCommandProviders::figures()` then collects the figures of the providers it kept.

That registration logic concerns external providers in general, not command providers in particular. I want to move it, along with the `pwd.h` and `unistd.h` includes it needs, out of this file and into a general external-providers unit. This file is then left with the command provider itself, whose `figures()` returns the general `ProviderFigures`. I could have kept a command-specific registration function and added a parallel one for each new kind of provider. That would duplicate the user checks and the class checks, and the metrics layer would need one source of figures per kind. With one registration entry point, `registerExternalProviders`, and one `RegisteredProviders` result holding one figures type, the host, the `ObjectManagerHost` interface and `Metrics` each keep a single source.

The moved code must keep every edge case as it is now. A missing user, a root user, a mismatched user when not root, and a missing class each add a problem message in the current wording and skip only that registration or that class. A provider that served no class is not kept. Callers need updating. The host's `commandProviders` helper, the `InMemoryObjectManager` member and constructor, `providerFigures()`, `Metrics::setProviderFigures` and `renderProviderFigures` all switch to the general names and to the `cimom/external_providers.h` header. The metric names and help text stay as they are. Separately, `ObjectManager::reportProviderIndication` is there for providers to hand over an indication. It fills in `IndicationTime` when the time is missing or null, and it refuses classes that derive from no indication kind.

Tests should pin down that registration from a folder still produces the same problem strings for a missing user or class. They should check that unused providers are dropped, and that the `cimxmld_provider_calls_total`, failures and restarts series are still rendered per provider. For the indication path, tests should check that a null `IndicationTime` gets the current time and that a non-indication class gets an error.